When the user types a key combination into a row of the shortcut grid, that row may not count as the chosen row. This happens when the grid made the row current on its own as it took focus. Pressing OK can then assign the wrong row, or none at all. A row that was typed into and confirmed should count as chosen, just as a clicked row does.

FocusRow treats a row as chosen only if the current index is valid and is also selected. A click does both. Typing does not: the grid can make a cell current on its own when it gets focus, and text can be entered and confirmed there with nothing selected. ShowFocusRowLength and OK then see -1, or an older selection. The fix is to choose the row when the edit is actually confirmed, which is the delegate's commitData (sent on Tab or when focus leaves the editor). I won't do it on textEdited, because typing alone should not choose a row. I'm putting a ChooseCurrentRow helper next to FocusRow. It does a ClearAndSelect on the current index and does nothing if there is no current index. FocusRow's comment needs updating to match.

Real key events carry text, so the grid's type-ahead could jump to a matching row. The grids and lists are therefore built without type-ahead. The test key helpers need modifiers and text parameters. Tests should check two things: typed text leaves the clicked row in place, and a combination like Shift+C or Ctrl+W lands in the chosen row and OK assigns exactly that row's sequence.